On the scale-2 (vga) device, the device-level test checks only one thing about the bar after the screen turns to landscape: its first column is red, across a length computed by BarLength. The scale-1 case is stronger and checks three known colours at fixed positions. So a wrong gradient or a wrong width on a turned vga screen would pass unnoticed. The landscape check on vga should be as strict as the qvga one, with the exact width and the start, middle and end colours pinned. That lets the vga turn be trusted on real hardware.

In the rotation step, the test turns the device, waits for the taskbar to span the screen, and grabs the bar through WaitForBarOnScreen. At scale 1 it then checks a 118-wide, 2-high bar with red at 0, 0xFF5B00 at 59 and 0xFFBA00 at 117. At scale 2 it only passes BarLength(turnedWidth, 37) as the length and checks red at column 0. Because the expected length comes from the same helper, that check is partly circular, and a gradient stretched or scaled wrongly on a 640-wide taskbar would still pass.

The unit-level colour tables now carry the turned vga case. A taskbar of 640 gives w = 320, and the bar at 37 % is 23680/100 = 236 wide. At x 118 the offset is 36, giving green 91 and colour 0xFF5B00. At x 235 the offset is 73, giving green 186 and colour 0xFFBA00. I will write those literals into the device test so the vga branch mirrors the qvga one with a fixed width of 236 and height 4. Hard-coding the numbers is better than calling BarLength again, because the fixed values catch a drift in the helper too. The samples sit at the start, the middle and the last column, the same way as at scale 1, so the gradient's span is pinned and not just its start.

While here, I'll wrap the long WaitForBarOnScreen call for the landscape grab. For the unknown-level check, I'll put the bitmap in a named local, full, before calling ExpectBar, which is easier to read. I'll also shorten the log comment, since "in order of the program's life" adds nothing. The other rows (the painted-bar height rule becoming >= 480 and the new BarStaysOnTheScreen row) belong with this and need to agree on 236 and height 4.